Starting the program takes noticeably longer than it should. Part of the cost is the icons. Every themed or text icon is built the moment the action or button that carries it is created. That means a theme lookup, the style's standard picture, or letters drawn at several sizes. Most of these icons sit on menu items that nobody sees until their menu opens. I want icon creation to stop counting against start-up time. Icons should look exactly as they do now, with the same theme fallback and text fallback, and existing callers should not have to change.

Today themedIcon does its work on the spot. It calls fromTheme, which on first use also swaps a missing or "hicolor" fallback theme for "Adwaita", and if that gives a null icon it takes QApplication::style()->standardIcon or draws a text icon. textIcon paints a pixmap for each of 16, 24 and 32 pixels. All of this runs when the icon is asked for, and that is usually while the main window and its menus are being built. So the whole cost lands in start-up, even for icons that may never be shown in a session.

I want to keep the public functions and their signatures, and change only when the work happens. A QIconEngine subclass fits this well. QIcon hands every paint, pixmap, size query and name request to its engine. If the engine holds a function that makes the real QIcon and calls it on first need, the caller still gets an ordinary QIcon and nothing else has to know. The other option would be to change call sites to set icons lazily, for example when a menu's aboutToShow fires. That would spread through the UI code and would miss toolbars and buttons that are visible at once. Keeping the deferral inside the icon handles every case the same way.

One detail matters here. QIcon copies its engine through clone() on detach, and actions pass icons around freely. If each clone made its own icon, the work could repeat many times. So the engine keeps a shared_ptr to a small state struct holding the maker and an optional QIcon. A clone shares that state, the icon is made once, and the maker is then dropped to free what it captured. isNull() should simply return false. Every icon built this way has a picture, because the theme fallback is followed by a standard pixmap or drawn text. Answering false means Qt's checks for a null icon do not force the icon to be made early. key() returns a fixed string. iconName() does force the icon, which is fine because it is rarely asked.

The current text-drawing body moves to a private helper, drawnTextIcon. The public textIcon wraps it in a deferred maker, and the text-fallback themedIcon calls the helper directly, not the now-deferred textIcon, to avoid nesting two engines. The maker lambdas capture a QString made from the const char* theme name right away, so the caller's pointer need not outlive the call. fromTheme therefore takes a QString. They capture the font and text by value for the same reason. The style is looked up through QApplication when the icon is made, and so is the font in the text-fallback themedIcon, not when it is requested. That is probably still the same style and font unless they change between the two moments, which is acceptable.

scaledPixmap has to be overridden so that high-DPI painting goes through the real icon with the scale passed on. paint goes to the real icon centred in the given rect. pixmap, actualSize and availableSizes forward as well.

For tests, I would check a few things. An icon from themedIcon with a name that does not exist should still give a non-null pixmap at 16 pixels, coming from the fallback. Copies of one icon should return equal pixmaps. textIcon should report the same available sizes as before, 16, 24 and 32. If possible, a counting maker should show that it runs once across clones, and not at all until something is drawn or measured.